Our public headers drag third-party library headers into everything that includes them. The PNG header includes zlib's header only because the reader and writer hold a zlib stream by value, and the hashing header includes xxHash in inline-all mode only because the pixel hash holds its state by value. Every file using PNG or hashing therefore compiles these libraries' declarations and macros and needs their include paths. I want zlib and xxHash confined to the implementation files that actually call them. PNG reading and writing, and every hash value, must behave exactly as they do today.

Right now png.h includes <zlib.h> so that png_reader and png_writer can each hold a z_stream member, zero-initialised with {}. Each reader function in this file reaches the stream through r.zs: refill, inflate_into, png_next_line where inflateInit or inflateInit2 runs, png_close, and the destructor, which calls inflateEnd when inflating is set. The writer side does the same with deflate. None of this needs to be visible to users of the header. It is there only because a by-value member needs the complete type.

My fix is to forward-declare a small struct, png_zstream, in png.h and hold it through a std::unique_ptr. The struct itself goes in a private header inside png/ that wraps a z_stream as member s, and only the png implementation files include it. I considered forward-declaring zlib's own struct tag instead, but that ties our public header to a zlib implementation detail. Reserving a raw byte buffer sized for z_stream would be fragile. Making the whole reader a pimpl would touch every field for no gain. A single heap allocation per image is negligible next to the buffers png_next_line already allocates.

Because of the incomplete type, png_reader's defaulted constructor can no longer stay inline in the header. It has to be defined in this file, where png_zstream is complete, so it can destroy a unique_ptr member correctly. The destructor is already out of line. In png_next_line the stream is created with make_unique just before inflateInit. It has to come out zeroed so that zalloc, zfree and opaque start as null, as the old {} guaranteed. I still need to check that png_zstream's member is value-initialised, because make_unique only value-initialises the wrapper. The destructor touches z only when inflating is true, and inflating is set only after the allocation. A reader that is destroyed without ever reading a line therefore never dereferences a null pointer. png_close does dereference z unconditionally, though, so I need to confirm that every caller reaches it only after png_next_line has run.

The writer changes the same way. png_begin allocates the stream before deflateInit, and the constructor moves out of line. The other png implementation file that uses zlib needs the private header too.

The hashing header has the identical problem with xxHash. pixel_hash becomes a pointer to an opaque hash_state, with its constructor and destructor out of line. start_hash and hash_value move out of their inline definitions in the header. A new hash_bytes function replaces the direct XXH3_64bits calls in the check-block encoder and reader, so those files stop depending on xxHash as well. Any other direct XXH3 use elsewhere needs a look.

Tests should confirm that decoding PNGs gives the same pixels on both the normal path and the trusted path (raw inflate with the two-byte header skipped), including the damaged-input messages "too little image data", "too much image data" and "bad zlib data". Encoded PNGs should stay byte-identical. A reader or writer that is constructed and destroyed without use should not crash. hash_bytes and the streaming hash should give the same XXH3-64 value as before on known inputs, so existing check blocks still verify.